The "… if that was a mistake." toasts after a delete name the undo shortcut in three different ways. The list and selection deletes can show an empty shortcut when no desktop answers. All deletes, including the Trash toast in notes and family deletes, should share one wording with the fallback.

Right now the toasts get their shortcut from three places. AppModel::mistakeText asks QKeySequence::Undo for its native text and has no fallback, so without a desktop its phrase could start with a bare " if that was a mistake.". AppModel::undoKeyText asks the same question but falls back to "Ctrl+Z"; it is used only for deletes that arrive from Pemby Todo in applyDeletesFromFamily. The notes model's deletedToast builds its own text from Qt::CTRL | Qt::Key_Z with .arg().

I'll move the phrase into one free helper, pemby::ifThatWasAMistake, in a small shortcuttext header. Making it a free function rather than an AppModel static lets NotesModel use it too. It has to keep undoKeyText's "Ctrl+Z" fallback so the empty case can't come back. Then I'll drop both statics and their declarations from the header, and remove the QKeySequence includes that are no longer needed. The delete toasts in the list, selection and family paths all switch to the helper. A test should pin down that the phrase always starts with a non-empty shortcut and ends with " if that was a mistake.".